If an output is named as the program's own standard output, whether through /dev/stdout, /proc/self/fd/1, or the real file or link that stdout was redirected to, the output bytes get mixed with the program's messages. That corrupts both. The tool should refuse such an output with a clear error before anything is written, and the refusal should point the user to another descriptor. Character devices such as /dev/null or a terminal should still be accepted.

Right now the OutputFile constructor looks at the inspected destination and acts on its kind. A folder or a socket is refused, a stream opens through open_stream, and a file goes through open_file. Nothing compares the destination with descriptor 1, so a redirected stdout is opened and written like any other target. I'll add a sys::is_standard_output that fstats STDOUT_FILENO and compares its identity with the destination's. It returns false when the destination doesn't exist, when stdout is closed, or when stdout is a character device, since none of those hold anything to mix. Comparing identities rather than path spellings catches every name for the same file, links included. I'll call it in both the stream and file cases, before anything opens. The error sets access denied (code 5) and suggests /dev/fd/3 with 3>file.

The check in the constructor comes too late for a host that prints before it exports. So I'll also expose a check_not_standard_output that only inspects and refuses. The exporting host will call it for the output and the transcript before its first line, which means computing the output name earlier. A test should redirect stdout to a file and then to a pipe. It should cover /dev/stdout, /proc/self/fd/1, the real path, a link, and the pipe's /dev/fd name. It should also check that /dev/null and a different descriptor still succeed, and that nothing reaches the file or the pipe.